Code outside the rules subsystem has no abstract way to work with a partial match, the chain of matched facts flowing through the matching network. It has to depend on the concrete token class instead. I want a pure interface in the shared interfaces header that exposes a token's facts, parent, action tag, strength and string forms. Other components should depend only on that interface.

This header already declares the abstract interfaces other modules program against: IFact, IReasoner, IFactEnvironment and others, all forward-declared near the top. There is nothing for a match token, though. Anything that wants to inspect which facts satisfied which patterns has to reach into the rules subsystem's concrete TIEToken. I am adding IReteToken, derived from RefCounted like IFact, with pure virtual accessors that mirror what a token carries. Those are the chain length, the fact at a pattern index (null when out of range), the last fact, the parent token, the TTokenAction tag, the strength, the negated count and the sort code. It also gets Equals, ToString and a fact-id listing in the "f-1, f-2" style.

I forward-declare it next to the others so earlier declarations in the header can refer to it. I keep raw pointers for facts and the parent, matching the non-owning style the chain implies. TIEToken then needs to inherit from this interface and override each method with matching const and noexcept qualifiers. A test should check two things. First, that GetFacts(index) is 0-based from the first pattern and returns null past Count. Second, that GetToFactsString produces the comma-separated id format.